The GUI tests wait for asynchronous results (page loads, focus changes, clipboard contents, popup menus, windows closing) with time limits picked call by call: 5000, 10000, 60000 ms, plus a couple of named load-timeout constants in different test files. The numbers have no reason behind them, they drift apart, and the short ones make tests fail on a slow or busy machine even when the behaviour is right. I want one consistent, generous wait budget for every such wait, set in one place and not repeated at each call, so the tests stop failing on timing alone.

Right now every wait in these tests hands `WaitFor` its own limit. In the help window tests, link clicks and search results wait `HelpLoadTimeoutMs`, while the intro movie marker, the empty-search message box, window closing, Escape handling, focus, the context menu helper `WithContextMenu`, the copy command becoming enabled and the clipboard text all wait 10000. In the browser command tests, `NavigateAndWait` and several page waits use a file-local `LoadTimeoutMs` of 60000, but the popup menu and copy-status waits there use 10000. The field and focus tests mix 5000 and 10000. None of these values describes the thing being waited for. They are just what someone typed.

The trouble is that the short limits are what make these tests flaky. A WebEngine page on a loaded machine can easily take longer than a few seconds to show a selection or fill the clipboard, and a window manager can be slow to hand focus over. A test that fails then is reporting timing, not a bug. The long limits cost nothing when the test passes, because `WaitFor` polls and returns as soon as the condition holds. A generous limit only matters when something is really broken, and then the cost is a slower failure, which is fine.

So I won't tune each number. I'll give `WaitFor` one default budget and remove the second argument from every call. The default has to be at least as large as the longest limit in use now, the 60000 ms page-load wait, so no test that passes today gets a tighter deadline. After that, `LoadTimeoutMs` has no users and goes away. `HelpLoadTimeoutMs` has no users left in the help window tests. If nothing else refers to it, it can go too, but I still need to check where it is defined and whether other tests use it. Raising every call to a single constant would also work, but it would still repeat that constant at every call and invite the next local exception. A default keeps the call sites short, and any later change to the budget happens once.

One thing needs checking: whether any call relies on a short wait timing out. For example, a test might wait a short time to show that something did not happen. With a minute-long default, such a call would make each passing run slow. The waits I'm touching all expect the condition to become true, as the `ASSERT_TRUE` and `EXPECT_TRUE` wrappers around them or around their helpers show. The "stays on the page" checks compare `completed.size()` against a saved count rather than waiting for absence. Still, I'll search the rest of the project for calls whose result is expected to be false before I settle on the default.

The helpers need care too. `FocusOnX`, `WithContextMenu` and the per-step loop in `TypeTheTableInto` each make one or more waits, so a failing case there can now take a minute per step instead of seconds. That's acceptable for a failure, but I'll make sure the messages after each wait still say which key or step was involved, so a slow failure is also a clear one. The message streamed after `reached` in `TypeTheTableInto` already does that.

No new behaviour needs its own test. The existing tests pin the result by passing with no explicit limits. If `WaitFor` lives in a shared test helper, a small check that it returns true at once for a condition that is already true, and false for one that never becomes true, would confirm the default is wired in without making every run pay the full budget.